Two problems remain in how file commits manage their side files. On Windows, the cleanup of leftover files from earlier runs never removes anything, because the file is still held open when it is deleted. And the backup copy of a target's old content is not flushed to disk before the commit goes on, so a crash or power loss right after the commit could leave a backup that is empty or partial. Cleanup should work on every platform, and a backup should be durable before anything relies on it.

Today removeLeftovers opens each matching name with O_NOFOLLOW. It checks with fstat that the file is regular, takes a non-blocking exclusive flock, and confirms through namesOpenFile that the path still names the open file. Only then does it unlink, and the descriptor is still open at that point. That works where flock exists. Windows, though, removes no file that is open, so there the unlink fails and leftovers pile up. keepOldContent copies the target into the backup and takes over the attributes, then closes the backup on Windows through letGoBeforeRename. It never forces the data to disk, so a crash can lose the old content the backup is meant to preserve.

For the leftovers I reuse the existing close-only-on-Windows helper right before the unlink. On other systems the descriptor stays open, so the flock is held until the name is gone and no other run can slip in. On Windows there is no such lock, but the platform rule itself does the job: if another run still has the file open, the removal just fails. Because the helper now also runs before a removal, its name and comment should say "on Windows", not "before rename". I rename it to letGoOnWindows and update the call in commit too. I considered closing unconditionally, but that would give up the flock elsewhere for no gain.

For the backup I add syncToDisk on s.backupFile after takeOverAttributes, before it is let go. A failure there should return errno like the other steps, so the commit stops before the rename. That helper probably already serves elsewhere in the commit path, but its error handling still needs a look. Tests should check that a stale leftover is removed, that one locked or held open by another run survives, and that a failed sync aborts the commit.